When the kiosk is switched to English, the receipt-printer warnings still come out in Korean. These include no paper, head error, jam, cutter failure, and the "ask the staff" line. The customer standing at the screen reads these notices, so they should follow the language currently on view. The Korean text should stay as it is when Korean is selected.

receiptPrinterNotice returns nothing unless useRecPrn and useRecTrace are set and TICKET_OPTION is 1. Otherwise it checks NO_PAPER, HEAD, JAM and CUT in that order. It returns a fixed Korean phrase plus a Korean tail after a carriage return. Nothing in it looks at the language setting. The same English-mode work is going on in other screens: picture lookup, set-menu texts, and the completion screen. This notice was missed.

The function already receives the kiosk settings as k. I will read k.CURRENT_LANGUAGE == 1, the same test the other code uses for English, once into a local. Then each message and the tail pick their English or Korean text. I keep the "\r" separator so the two-line layout is unchanged. I also keep the order of the checks and the early empty returns.

I choose a local flag here over the shownWord helper that other screens use. It is unclear whether that helper is reachable from this file, and the flag keeps the pairs next to each other.

Tests should cover each fault flag in both languages. They should check that Korean output is byte-identical to today. They should also check that the empty return still holds when the gating settings are off or no fault is set.